Sessions on a bundle model pick a member for every text by its dominant script, so per-character script counting now runs on every identification, not only on request. It is slow on the texts we see most. Each plain ASCII letter goes through the Unicode table and a binary search of the script ranges. Picking the dominant script then scans every known script, even though a text touches only a few. Counting should be noticeably cheaper on ordinary text. The counts, the error on malformed UTF-8 and the chosen dominant script, including tie-breaking, Japanese and Korean, must stay exactly as they are now.

Today `text_scripts` walks the bytes and decodes any byte at or above 0x80 with `utf8_decode`. For every code point, ASCII included, it asks `unicode_info` whether it is a letter. If it is, `script_of` runs `std::upper_bound` over `kScriptRanges` to find its script. The dominance step then loops k from 3 up to `kScriptCount`, calls `consider` for each script, folds Hangul into `kScriptKorean`, and skips Han and the kana when kana are present. That cost was tolerable when the call was occasional. Bundle routing makes it a per-text cost, and the new bundle benchmark will show it directly.

Three things cost the most, and each has a cheap fix that keeps the result the same. First, ASCII letters are exactly A–Z and a–z, and all of them are Latin. I can count them with `((cp | 0x20) - 'a') < 26` and skip both the table and the search. At the end I add the total to Latin's count, using an id looked up once beside the others in `Known`. That addition happens only when `kKnown.latin >= 0`. Second, letters in real text cluster in a few ranges. I keep a pointer to the last `ScriptRange` found, and a code point inside its first/last bounds reuses it without a search. To get that pointer I split the search out of `script_of` into a `range_of` that returns the range or nullptr. `script_of` stays a thin wrapper with the same answers. Third, the dominance loop only needs the scripts that actually got letters. I keep a small bitmap, `touched`, sized to `kScriptCount` rounded up to whole 64-bit words.

I could memoise `unicode_info` per range instead, or precompute a byte-indexed script table. The range cache is simpler and needs no new data. The bitmap is cheaper than sorting a list of seen ids. Iterating it word by word with `std::countr_zero` and clearing the lowest bit gives ascending ids for free. That matters because ties go to the lower id, and the old loop ran in ascending order too.

The edge cases need care. Inside the loop, a script is marked touched only when its range becomes the cached one. Every later hit on that cache is already marked, so no counted script is missed. A letter outside every range still goes to `counts[0]`, leaves the cache alone and marks nothing. The dominance loop skips ids below 3 anyway, as before. Malformed UTF-8 still zeroes `counts` and returns `TAVIK_BAD_UTF8`. After the loop, Latin is marked only when there were ASCII letters. Han and kana stay excluded from the per-script loop when kana are present, and `kScriptJapanese` is still considered afterwards with kana plus Han. Untouched scripts have zero counts, so skipping them probably changes nothing, as long as `consider` only takes a strictly larger count. I should confirm that in its body.

Nothing outside this function needs to change for correctness. Routing's `dominant_script` probably calls this function, and it then gets the speedup without changes. I need `<bit>` for `countr_zero` and `<iterator>` for `std::size`/`std::end`.

Tests should pin down that the counts and dominant script match the old behaviour. The cases are pure ASCII, mixed ASCII and Cyrillic/Greek, alternating scripts that defeat the cache, and letters outside every range. They also include a two-way tie between scripts with different ids, Hangul mapping to Korean, and kana with Han mapping to Japanese. A comparison against `script_of` per code point over random valid UTF-8 would catch cache or bitmap mistakes. A truncated sequence must still zero the counts and return the bad-UTF-8 code.